When a model opens, the viewer still frames it with a plain reset: no zoom, no pan, and whatever rotation the camera had. Reset View already does something else, and the standard views are coming. Opening a model should give the same first view, framed whole, that Reset View returns to. It should respect the model format's up axis and should not carry over a spin from the model before.

Right now openModel calls frameWorld on the new world and then fitModelToView, so the first picture is the whole model at whatever rotation the camera had. Two things are missing from that. It ignores the up axis of the shown format. It also never stops the trackball, so inertia from the previous model can keep turning the new one. resetView in the trackball code is moving to showFirstView, which takes the camera, the shown model, the view options and shownUpAxis(). Opening a model should go through the same helper so the two can't drift apart. I'll include ui/view_commands.h and render/standard_views.h in place of the view_fit header, and set shell.trackball.spinning to false before showing the view.

One open question is whether spin should also be cleared here, as resetView does with Spin{}. Stopping spinning probably suffices, since a new drag reseeds the spin, but that needs a check. The open has to stay inside the drawingArea current/done bracket only for showModel; framing after that touches the camera alone.

A test should cover a few things. Open a model whose format is Z-up while the previous one was spinning. Then check that spinning is false, that the camera is fitted, and that the rotation matches what Reset View produces for the same model.